A database file written by an earlier version of the application keeps its old set of indexes when the current version opens it. New files get every index in the current schema, but existing users never receive indexes added later, and they keep IX_Navi_Folder, which the current schema replaces. Queries on those files can run slower than on fresh ones. Opening an existing file should bring its indexes in line with the current schema: add any that are missing and drop the superseded one, without disturbing the stored data.

Today `open` sets some pragmas and runs a `SELECT COUNT(*) FROM T_BidData` probe, so a file that is not ours fails early. The schema itself is applied only through `createSchema`, probably only when `isNew` is true. An older file therefore never receives later schema statements. Tables are a harder question, but indexes can be added at any time, and `schemaStatements()` already holds the `CREATE INDEX` text I need. So for an existing file I can compare what is on disk with what the schema declares. I run this step after the probe and inside the same try block, so a failure closes the connection like any other open error.

To find which indexes are present I query `sqlite_master` for `type='index'` with a non-null `sql`, which leaves out SQLite's automatic indexes. I pull each index name out of the schema's statements with a case-insensitive `^CREATE INDEX (\w+) ON` pattern. This only works if the schema writes its indexes in that plain form. A `CREATE UNIQUE INDEX` or an `IF NOT EXISTS` form would not match, so that assumption needs checking against `schemaStatements()`. For a superseded index I keep a small explicit list, currently just `IX_Navi_Folder`. I cannot infer which index replaces which, and dropping every index the schema does not know would remove indexes I can't account for. When nothing is missing and nothing needs dropping, I return early so that an ordinary open writes nothing.

Otherwise I create the missing indexes and drop the replaced one in a single `Sql::Transaction`. I rewrite each create to `CREATE INDEX IF NOT EXISTS` so it tolerates a race with another connection, and the drop uses `IF EXISTS`. A test should open a file holding the old index set, then check that every schema index exists, that `IX_Navi_Folder` is gone, that the data is intact, and that a second open leaves the file unchanged.